The application frame manages its main window's reference count by hand: it creates it with a raw pointer and releases it explicitly in the destructor. We want the frame to own the main window the same way other reference-counted objects are now held, without manual AddRef/Release bookkeeping. GetMainWindow should behave exactly as before.

Right now CATApplicationFrame stores _MainWindow as a plain CATDialog pointer, initialised to nullptr. When iWithMainWindow is set, the constructor assigns it a freshly made CATDialog. The destructor runs ProcessEvents, releases the window if there is one, then clears the pointer. That is the same hand-written pattern being replaced elsewhere with the RefPtr holder. The pattern is fragile: every path has to remember the Release, and the copy operations are already deleted, which keeps this pointer from being shared.

I make the member a RefPtr<CATDialog> and adopt the new dialog through the explicit constructor. That is the right choice, because new hands back one reference and Hold would add a second. GetMainWindow returns _MainWindow.Get(), so callers still receive a raw pointer. In the destructor I keep ProcessEvents ahead of an explicit Reset, so the window is still released before the sFrame check runs, in the same order as today. The header has to include RefPtr.h. A test should build a frame with a main window, destroy it, and confirm the dialog is released exactly once. It should also confirm that a frame built without a main window returns null.